The Enhancer page's slider ranges and value-label texts live only in the Windows dialog code, so another front end cannot reproduce them. That includes the label text for the classic max-amp, raise-time and reduce-time values, which come from engine coefficients. A separate UI (for example an LV2 one) needs the same ranges and the same texts the engine implies. It should be able to get them without a dialog and without an engine instance.

Today the dialog's on_init sets every slider from firstSliderId to 209 to a range of 0..100. It then overrides 204, "Amp raise", to 0..120. The per-label formatters (stereo_width_label, hp_cutoff_label, max_amp_label and the rest) already exist as free functions. However, labels 303..305 need a gain ceiling and up/down steps. Only computeClassicCoefficients produces those, and it publishes them into an Engine. So a UI without an engine has no way to get the numbers.

I'll split the coefficient math out as classicCoefficients(ampMax, ampUp, ampDown, rate). It returns the struct, and computeClassicCoefficients publishes its result. That way the labels use exactly the engine's formula, including the 44100/rate scaling, rather than a second copy of it.

Next to the formatters I'll add enhancer_slider_max, which returns 120 for 204 and 100 otherwise. I'll also add enhancer_value_label, which dispatches on label ids 301..309. Its positions array is in slider order, and band labels 307..309 index positions[label_id - 301]. For an unknown id it writes an empty string when size > 0. The dialog's init loop then calls enhancer_slider_max directly. Several files also need the eq_preset_slots.h include.

Tests should check the 204 range and that 303..305 match the engine's coefficients at a couple of rates, including rate <= 0. They should also check the band index mapping and the empty default.